The row-layout constants in the Cangjie table header, CangjieRowBytes and CangjieCodeBytes, are named like types, so they read differently from the project's other constants. Give them the project's constant naming, and update every place that uses them, so all the users agree and keep building.

Today the header declares CangjieRowBytes (8) and CangjieCodeBytes (6) as plain constexpr ints. In this file, buildFirstRows takes the two bytes after the code field of each row, at offsets CangjieCodeBytes and CangjieCodeBytes + 1, to pick a slot in the first-rows table. The lookup source, the dump tool and this index builder all use the names directly, so renaming them in the header breaks every user until each one is updated. I am renaming them to kCangjieRowBytes and kCangjieCodeBytes. I am not adding aliases under the old names, because that keeps two spellings alive.

In buildFirstRows only the name changes. The offsets, the slot rule (only a character's first row is kept, as i + 1) and the table order all stay the same. The longer names push the slot expression past the line width, so I am rewrapping it. CangjieRowCount and CangjieTable keep their names, since they may be generated data and renaming them means touching the generator, which still needs a look. No new behaviour needs a test. Rebuilding and running the existing lookup tests and the dump tool should show the output is unchanged.